Applying a scenario that clusters a large table freezes the view for as long as the clustering runs. Today the user gets a busy cursor and, for big trees or slow steps, a modal progress dialog, and the window cannot redraw or respond until the work is done. I want clustering to run in the background. The view should keep drawing, show the current step and its progress with a way to cancel, and take on the new tree and layout only when the work completes. A cancelled or failed run should leave the view exactly as it was. Batch runs and tests need a way to wait for the result.

Right now applyScenarioParts does everything on the GUI thread. It preloads the columns when both a clustering and a render scenario are applied, then calls setClusterScenario, setLayoutScenario, setRenderScenario and setQuickSettings in that order, and redraws. It shows a busy cursor and status messages. It shows a progress dialog from the start when the tree has more than kLongClusteringTuples (200000) tuples, and otherwise from the first step that begins after about a second. The dialog only reports progress. The event loop is still blocked inside the clustering, so the window is frozen however we decorate it.

The fix is to move the expensive part onto the view's worker through TreemapView::startWork. The work loads the needed columns with one table scan, runs the clustering via the static clusteredTree, and lays out the new tree with the layout scenario at the view's size. Its finished function runs on the GUI thread and does the rest: showClusteredTree, setLayout, then the render scenario and quick settings, and a redraw. I could keep setClusterScenario and just run it on a thread, but that would mutate the view's tree, zoom and renderers from the worker. The view's members belong to the GUI thread, so the worker must only build a new tree and layout off to the side and hand them over at the end. That split is why clusteredTree and showClusteredTree exist separately.

The threading contract has to live in the header comment, because nothing enforces it. The table is held through TableWork from start to end, and the GUI thread doesn't read rows meanwhile. The root selection, the cluster stack and the layout scenario are held by counted references and only read. The algorithms carry per-run state, so clusterings are serialised program-wide. The old tree, layout and renderers are never touched by the worker. Without a clustering, or without a tree to cluster, nothing needs the worker and everything happens at once on the GUI thread as before.

Edge cases. A second apply while the view's own work runs must be refused, returning false with the reason in the status line and *error. An apply without a clustering must also be refused while other work holds the table, since it would read rows on the GUI thread. An apply with a clustering on a table that someone else holds can simply wait, and the view says so. Cancel or failure leaves tree, stack, zoom and settings untouched and reports "Scenario not applied: ...", with a failure also shown as the view's notice. The missing-columns check stays up front, so nothing is started when a column is absent. preloadScenarioColumns is now GUI-thread only on a free table, and its doc should say that.

Because applyScenarioParts now returns as soon as a clustering's work has started, its boolean then only means "started". Callers that need the outcome, such as command-line batch mode and tests, get waitForScenario. It pumps GUI events until the view's work ends and returns true on completion or when no work ran, and false with *error on cancel or failure. kLongClusteringTuples goes away, since the progress display is now the view's own and needs no threshold. Every caller of applyScenarioParts and applyScenarioWithFeedback still needs a look, to see whether it assumed the scenario was in place on return.

Tests should cover several things. First, that after waitForScenario the tree reflects the new stack and the layout exists. Second, that cancelling mid-clustering leaves the old tree, stack and zoom unchanged and waitForScenario returns false. Third, that a second apply during work is refused. Fourth, that a layout/render-only apply still completes synchronously. Last, that a missing column starts no work at all.